Documents such as invoices and bills keep a stored balance that has to match what their balance view computes from the payments that still count. The existing coverage only checks the case where a payment is deleted from the payments list. A payment can also be voided in its editor by setting its status to void, and that path has no test. If voiding leaves the applied documents' stored balances reduced, the document lists show wrong amounts owed. Both ways of ending a payment should give the full balance back, on both the customer and the vendor side.

The current test, APaymentDeletedFromTheListStoresTheBalanceAgain, loops over kSides. For each side it adds a document of 100, pays 40 against it with pay(), and checks that both the stored and the listed balance are 60. It then calls tiz::lists::DocumentDeleter::remove on the payment and checks that no PaymentDetail or PaymentDetailVen rows remain for the document, and that both balances are back to 100. That covers deletion only. Voiding is a separate path: the editor's status combo is set to 2 and the payment is saved with cmdUpdate_Click. Nothing asserts that this path also writes the balance back, and a voided payment keeps its rows, so the stored number could drift from the view.

I don't want a near-copy of the test with only the ending step changed. The setup and the balance assertions are identical for both cases. I'll make a small table of named "ends", each a std::function taking the side and the payment id, and run the same body for every end on every side. Deletion keeps the DocumentDeleter call, but the outcome check becomes EXPECT_EQ instead of ASSERT_EQ. An ASSERT inside the lambda would only return from the lambda, not from the test, so EXPECT reads more honestly there. The voided end opens the payment with open(), finds the combo entry whose data is 2 and asserts it exists. It then sets that index and emits cmbStatus->activated, because the editor probably reacts to the user signal rather than to the index change. Last, it expects cmdUpdate_Click to succeed, printing responder.lastPrompt() if the save is refused.

The PaymentDetail row-count check has to go from the shared body, since a void probably keeps the detail rows and only the status changes. That is also why the comment should say the balance views sum what still counts. The stored and listed balance checks, 60 before and 100 after, stay in the shared body for both ends.

Edge cases: document numbers must stay distinct when the test runs once per end and per side, so the number should include the end's name as well as the mode. SCOPED_TRACE should name both the end and the side so a failure points at the right pair. If the status combo has no entry with data 2, the voided end should stop rather than save a wrong status. If the stored balance is not recomputed on void, that is a fix in the editor's save path, not in this file, and it needs a look at how the update handles a status change to void.

The test should pin down that after either delete or void, on customer and vendor sides, the stored balance equals the listed balance and both equal the full 100.